An AnimationPlayer's end callback runs its "#" Lua text in whatever game state is current when the animation ends. It should not. A player created by the loading screen's scripts while another state loads, or a player whose state has since been left, can run its code in the wrong interpreter. The callback should run only in the state whose script created the player, and do nothing once that state is left or gone.

Right now EndAnimationCallback asks Application for the current game state. It calls RunScriptString on it with the text after the leading '#', and throws an internal engine error if that fails. The wrapper never records which state created it, so "current" is just a guess. That guess is wrong for the loading screen's scripts during a load, and wrong again after a state switch. The GameStateSystem wrapper is being moved to a StateCallback owner in the same way. It uses CallingState, for "the state whose script is running", instead of CurrentState.

I'll store a StateCallback _owner on AnimationPlayerWrapper, presumably built when the wrapper is constructed. That constructor code still needs checking. When the end callback is installed, I capture the owner by value in the lambda next to the shared text. This way a player that outlives the wrapper, for example one held by an action track, still reaches the right interpreter. EndAnimationCallback then calls owner.Run on a copy of the code. The header promises it does nothing when the owner was left or is gone, so I drop the throw on failure. The Application and GameState includes go away. A test should pin down three things. A callback set by the loading screen runs in that loading state, not in the state being loaded. After the owner is left or destroyed, nothing runs. Text that is empty or lacks the leading '#' is still ignored.